Listing processes is slow on machines with many cores. Each process description rereads the system boot time from /proc/stat, and that file is expensive to generate there. The boot time never changes while the system runs, so it should be fetched once rather than once per process.

Right now ProcProcessSource::Describe computes each process's creation time as BootTimeSeconds(proc_) plus the start ticks from stat field 22 divided by ticksPerSecond_. So every call to Describe reads and parses /proc/stat again. On a host with many cores that file is large and costly for the kernel to produce, and a full listing pays that cost once per pid. The boot time is constant while the system runs, so I'll read it once in the constructor and keep it in a new member, bootTimeSeconds_, next to ticksPerSecond_.

The member must be declared after proc_ in the header, because its initializer uses proc_. I'll add a comment there saying why it is cached. Creation times should come out the same as before.

A test should use a fake proc directory and check two things: Describe returns the expected LocalTime for a known btime and start tick count, and changing the stat file after construction does not change the result.